When a str parse fails, the report is rendered as UTF-16 and then turned into the RuntimeError message. A report longer than the object's built-in room is first written into a separate heap buffer and then copied again into a newly made Python str. Before that, every unit is scanned to find the string width. For long reports this is wasted work: an extra allocation, an extra copy and an extra pass. Long reports should be written straight into the str that becomes the message. The exception type and text must stay exactly as they are today, and a memory error must still surface.

Today `Utf16Report::reserve(n)` uses the inline array for up to `INLINE` units and allocates a `char16_t[n]` on the heap otherwise. `finish(end)` records the size and ORs every unit into `bits_`, which `max_char()` returns. `raise_parse_report` then makes a str of that width and either memcpys the units or narrows them to one byte each. So a long report is allocated twice and copied once. The OR pass only exists to pick a width.

I want the report to take an optional allocator: a function pointer and a context that return room for exactly n units, or null. The bindings side can then hand out `PyUnicode_2BYTE_DATA` of a fresh `PyUnicode_New(n, max_char())` and keep that str. For the width, every report carries the frame's glyphs, which are above U+00FF, so `max_char()` can simply be 0xFFFF. That drops the OR pass and makes the str always two-byte, so the narrowing branch is no longer needed. Short reports still go in `inline_`. The owner notices this because the report's `units().data()` is not its str's buffer, and it copies into a new str then. When the allocator returns null, the report records `failed()` and the raise does nothing more, so the pending MemoryError stays. Without an allocator, the heap fallback remains.

The str is made with exactly n units, so the renderer must know the exact length before it writes. That is probably what a digit-count helper is for. It must also fill every unit: a short write would leave junk in the message. The renderer has to switch to `inline_units()`, `allocate(n)` and `finish(data, size)`, and handle a null from `allocate`. The report must not move, so copying is deleted. Tests should check that a report just under, at and above `INLINE` gives the same text as `raise_parse_error`, and that an allocation failure leaves a MemoryError set.